In the MIDI note tracking and the resume code, the note number goes by the name "key". That reads like a musical key or a keyboard key and clashes with MIDI's own wording. It should be called a note number throughout, so readers of note_message and platform_resume_song aren't misled. Behaviour must stay exactly as it is.

Today note_message takes its second argument as `key`. It range-checks it against 0..127 and uses it to index held_notes[channel][key]. A 0x90 message stores the velocity there and a 0x80 message clears it. platform_resume_song then loops `key` from 0 to 127 over each non-percussion channel and re-sends a note on for every slot with a nonzero velocity. The logic is fine. The trouble is only the name: "key" suggests a musical key or a keyboard key, while the value is a MIDI note number. The comment above note_message already speaks of "note on" and "note off", so `note` matches how the code describes itself.

I'm renaming the parameter and the loop variable to `note` and leaving every bound, mask and cast alone. A rename can't introduce a behaviour change unless some other `note` identifier in scope gets shadowed, so I still need to check both functions for one. The parameter name probably doesn't appear in any header declaration in a way that matters, but I'll look. No new test is needed, and any existing check that a resume re-sends held notes should pass unchanged.